create_rotor is inaccurate for unit vectors that point almost opposite each other. The rotor it returns does not take u to v as it should: the error grows the closer the pair gets to opposite. Exactly opposite vectors give NaN only by accident of 0/0. Opposite vectors that are not unit length give a rotor with no turn at all. I want nearly opposite unit vectors to give the half turn, or close to it, in their own plane, with full accuracy. Any exactly opposite pair should reliably give NaN in all four parts. The header should document this. Results must stay bit-identical across machines.

Today create_rotor forms 1 + v u and normalises it. The scalar part is s = 1.0 + dot(v, u) and the bivector part is wedge(v, u). Near opposite, both parts are tiny differences of numbers near 1. The sum 1 + v.u carries rounding of about 1e-16. That is large next to its own size, so it turns the rotor away from v by roughly 1e-16 divided by the pair's angle from opposite. The wedge has the same problem, because its products cancel down to their own rounding. Exactly opposite unit vectors give 0/0, which is NaN only by accident. Opposite vectors of other lengths are worse. There s is not zero while the wedge is exactly zero, so the result is a pure scalar ±1, a rotor that does nothing, and it gives no sign of the problem.

For the near-opposite case I use u + v, which is exact there. (u + v)^u equals v^u, so I take the wedge from the sum and avoid the cancelling products. I also derive 1 + v.u from the wedge as |w|^2 / (|u||v| − v.u). For near-opposite unit vectors that denominator is 2|d| to within 2^-37, so no subtraction from 1 is needed. Before squaring I divide every part by the wedge's largest component. Otherwise a wedge small enough to underflow when squared would lose its plane. I enter this path only when both |1 + d| and |u + v|^2 are at most 2^-36, which is about 2^-18 radians from opposite. Requiring both keeps the path to pairs that really are nearly opposite unit vectors.

I considered picking some fallback perpendicular plane for exactly opposite vectors, but any such plane is arbitrary. A NaN in all four parts is an honest answer, and the header will say so. The scaled-to-zero wedge inside the near-opposite path catches exact opposites. A separate check catches opposite vectors of other lengths: d negative and all three wedge components exactly zero. Everything I add uses fabs, fmax, sqrt and division, which are correctly rounded, so the cross-machine bit guarantee still holds. The guarantee also depends on the build flags, so the documentation of that guarantee moves into ga.h, and the comment at the top of this file points there.

The edge cases that matter are these. Pairs just inside and just outside the threshold should both be accurate. A wedge whose components underflow when squared must still give its plane. Exact opposites give NaN. Parallel vectors must still give the identity, and the d < 0 guard keeps them out of the NaN branch.

Tests should check the following. For unit pairs at several tiny angles from opposite, rotating u by the result lands on v to near full precision. u and −u give NaN in all four parts, and so do 2u and −2u. Pairs far from opposite keep their exact previous bits.